The settings store loses updates when more than one process writes to it. Each writer reloads the file, changes its copy in memory and saves the whole file, so two programs, or a program and a child it forked, can overwrite each other's new values. A writer that dies in the middle of a save also leaves its temporary file in the settings folder, and nothing ever removes it. Concurrent writers should keep every value any of them set. Leftovers of dead writers should be cleaned up when the store is opened. Temporary files of writers still at work must not be touched.

Today every change to the store is a separate refresh followed by a save. The registry wrapper's WithKey calls store.Refresh() and then runs the operation, which may call store.Save(). WriteAtomically then replaces the file through a temporary name in the same folder. That keeps the file from ever holding a mix of old and new content. It does nothing for two writers. Both can load the same old state, each adds its own value, and the second rename throws away the first writer's value. With two processes each writing many values in a loop, this can happen on any save.

The fix is to make each change one locked read-modify-write. I'll keep a lock file next to the settings file, named by appending ".lock" to the path, and take an exclusive lock on it, probably with flock. Under that lock the store reloads, applies the change and saves. I'm not locking the settings file itself because the atomic rename replaces that inode on every save, so a lock on it would not hold across writers. A separate, stable lock file avoids that. WithKey gets a Read/Modify distinction: modifying calls run inside a scoped update on the store, and reads keep the plain refresh. The store's own write methods, such as WriteInteger, need to take the same lock, because the tests call them directly. Locks must nest, so I'll keep a depth counter and only really lock at the outermost level.

Forking needs care. A child inherits the parent's open lock descriptor, and with flock the open file description is shared, so the child would think it already holds the parent's lock. The store should remember which pid opened the descriptor and, when a different pid uses it, close it and open its own. The constructor should also take the lock, without creating folders, while it loads. If loading throws, it must close the descriptor.

To clean up after dead writers, the temporary file's name should carry the writer's pid, in the form base.tmp-<pid>-<counter>. When the store opens, it scans the folder under the lock and removes regular files that match this pattern exactly, when that pid is gone. "Gone" means kill(pid, 0) fails with ESRCH; EPERM means a live process of another user. A file carrying our own pid can also go: we hold the lock and aren't saving, so it came from an earlier process that had our id. Parsing stays strict, with decimal digits only, a limited length for each part and a pid greater than zero. Names with a suffix, a missing counter, letters, or another file's base are left alone, and so are symlinks.

The lock file now sits in the folder permanently, so the existing tests that list the folder's entries have to expect "registry.lock" as well. That covers the round-trip test, the damaged-file test (whose kept-copy check should match the ".bad-" prefix instead of "anything but registry"), and the unreadable-file test.

New tests should pin down two things. First, two processes that start together through a pipe each write many distinct values, and afterwards none is missing. That runs once with a store per process and once with a store opened before the fork, which covers the inherited descriptor. Second, opening the store removes only the dead or same-pid temporaries and keeps the rest. Because these tests save a lot, the fixture should use /dev/shm when it is writable and fall back to /tmp otherwise.